Importing trade files into the trades database is slower than it should be. The database file opened for trades writes each imported page to a write-ahead log first and then again into the file. Imports should write their bulk data once and finish sooner. Each quarter's data should still arrive whole or not at all.

Today OpenTradesDb switches the trades file to WAL with synchronous = NORMAL. The comment defends this by saying the contents can always be imported again, so losing the last moments before a power loss is acceptable. An import, though, mostly appends new pages in a few large transactions. With WAL every one of those pages goes into the log and is later copied into the database at checkpoint, so the bulk data is written twice. The default rollback journal only saves the old contents of pages it overwrites, and fresh pages have no old contents to save. A sync at every commit costs little when there are so few commits. So I drop both pragmas and rely on the defaults.

I'm also raising cache_size to -65536 on the main connection. The staging code in the import currently sets that value, and it moves to a larger cache on the attached stage schema. A file that is already in WAL mode keeps WAL as a persistent setting, so existing databases probably need a look. A test should check that an import still leaves each quarter wholly present or wholly absent, and that journal_mode reads back as something other than wal on a freshly created file.